Each frame, the GL surface asks SDL for the window's window-manager info before checking whether the window has grown past what the graphics can draw. That lookup is repeated even though it never changes for a given window. The per-frame size check should stay, but it should only cost the one X server round trip it actually needs.

Today begin_frame calls keep_window_within(window_, limit_) with the SDL_Window. That function calls SDL_GetWindowWMInfo on every frame, bails out when the subsystem isn't X11, and only then does the XGetGeometry round trip. The display and window id don't change over the window's life, so I want to look them up once. I'll split the lookup into x_window_of, which returns an optional XWindow (the display pointer and id). keep_window_within will then take that XWindow directly. The surface resolves it in the same setup code, right after limit_ is computed, and keeps it in an optional member.

In begin_frame I call keep_window_within only when x_window_ holds a value. A window that isn't on X11, such as Wayland, then skips the check entirely, just as the early return did before. The header forward-declares _XDisplay, so Xlib doesn't leak into its users. I'll note in the comment that the remaining cost is one round trip per frame. Any other callers of the old SDL_Window overload probably need updating too, which is worth a look. A test should pin two things. On X11, a window grown past the limit is still set back before the frame draws. On a non-X11 window, begin_frame still succeeds without touching X.